The NC program document has a Calculator command, ID_NC_CALCULATOR, but choosing it does nothing. Machinists want it to open the desktop's calculator so they can work out feeds, offsets and coordinates without leaving the editor. It should start whichever common calculator is installed. If none is installed, the command should quietly do nothing: no error box and no complaint.

Right now CTornelDoc's command map covers the read-only toggle and re-interpretation, and nothing handles ID_NC_CALCULATOR. So the command probably goes nowhere. I'll add an OnCalculator handler to the map and declare it in the header. Linux desktops ship different calculators, so one hard-coded program won't do. I'll walk a preference list: gnome-calculator, kcalc, galculator, qalculate-gtk, xcalc. For each name I resolve it with QStandardPaths::findExecutable and start the first hit with QProcess::startDetached. That way the calculator can outlive us and never blocks the UI.

I considered QProcess::start on a bare name and reacting to failure. That would mean waiting on each attempt, and a failure would tend to produce error noise. Looking up on PATH first is cheaper and makes "none found" a plain fall-through with no message. The handler also returns after the first launch, so two calculators never open.

The test should put two stub scripts, galculator and xcalc, on a PATH made only of a temp directory. Each script writes its name to a marker file. The test then polls for the marker, since the launch is detached, and expects "galculator". A second check points PATH at an empty location, runs the command, and expects no messages at all.